The simulated mice can only be chosen by scenario name, and each run starts from the scenario's fresh state. Settings written to a simulated mouse in one run are gone in the next, so a save-then-check workflow across separate kestrixctl or window-program runs cannot be exercised. There is also no way to provoke faults from the command line, such as unplugs, silent or failing requests, or delays. Both programs should accept "NAME[:FAULT,...]", keep each simulated mouse's state between runs, and accept a "factory" setting that forgets it. Both should report bad names or settings the same way.

Today SelectProcessBackend and the kestrixctl ChooseBackend each call LoadSimScenario directly on the new SimBackend. On failure each builds its own list of known scenarios, with slightly different wording: one prints "(known: …)" to stderr, the other returns a BadValue with "; scenarios: …". Nothing reads fault settings from the option value. Nothing ties a device's state to anything that outlives the process, so every run begins at the scenario defaults.

I want one function in this file, AttachSimulation, that both entry points call and that returns an error string. Each caller then presents that string its own way: stderr in one, CommandStatus::BadValue in the other. The function first runs ParseSimSpec on the value. An empty scenario, or "1", maps to kDefaultScenario. The scenario is then loaded into a scratch SimBackend rather than the target. That way an unknown name or a bad fault setting returns false with the backend untouched, as the header promises. Only after that do I call DetachAll and attach the loaded devices.

For persistence I give each device a state file under $XDG_RUNTIME_DIR/kestrix-sim/<scenario>/<device name>.state. Keeping it per scenario stops two scenarios sharing a device name from clobbering each other. I create the folder with create_directories and ignore the error. If it cannot be made, the saver's write fails and logs a line rather than aborting the run. Without XDG_RUNTIME_DIR there is no folder and no saver, so nothing is kept. On load I start from the mouse's current State() and only call SetState if LoadSimState succeeds, so a missing or unreadable file leaves the defaults. "factory" removes the file instead. The saver is still installed, so the state after factory is then saved afresh. SimDevice gets a SetStateSaver hook. It copies the function under its mutex and calls it after the firmware handles a request, outside the lock. That is the natural point, because it covers every request the firmware acted on, including ones whose answer is dropped as silent.

The parsed faults are copied field by field into SimFaults: unplug after N writes, silent requests, error requests, notifications before the answer, and report delay in milliseconds. Each device gets them through SetFaults. The timed faults, unplug after some milliseconds and random input, need something running alongside. The backend keeps a SimFaultDriver via KeepFaultDriver, which replaces an earlier driver, and only creates one when either interval is above zero. SimDevice::Write has to learn the write-counting unplug. kestrixctl's footer should append SimFaultHelp so the syntax can be found.

Tests should pin several things. An unknown scenario returns false, lists the known names and leaves existing devices attached. A malformed fault setting also fails without touching the backend. With XDG_RUNTIME_DIR pointed at a temporary folder, a setting written in one AttachSimulation survives into a second one, and "factory" discards it. With the variable unset, no files appear. A device with the write-count unplug fault set to N is unplugged exactly on its Nth write.